Typing a DPI for a stage on the 0x3325 sensor, or on any sensor other than 0x8925 and 0x3104, does nothing today, because the stage encoder refuses those sensors. Every sensor should store a typed position in the form the stage is read back in. Overlarge values should be reported instead of silently going wrong.

Right now EncodeStagePosition only knows two layouts. For 0x8925 it packs the X and Y positions one byte each into the X value. For 0x3104 it writes the 16-bit X value. Every other sensor gets false and the stage is left untouched, and the test pins that refusal for k3325 and kGeneric. StagePosition, though, already reads the 16-bit X value for those sensors. So the encoder can simply fall back to writing the X value as the general case. The alternative is a per-sensor table of special layouts, and there's no need for one when the reader is generic.

The return value changes meaning: false now means the position had to be limited to what the stage holds. The 0x8925 byte is the obvious case, since 300 doesn't fit and the stage reads back 255. The header comment needs rewording to match.

The test should check four things. For k3325 and kGeneric, encoding 40 succeeds. Only the two X bytes change, to 40 and 0, while Y, the trailing bytes and the rest of the stage stay as they were. StagePosition reads back 40. For k8925, encoding 300 returns false and the stage saturates at 255.